Each binding module in the velko_tools extension turns core failures into Python exceptions by itself, and each writes its own zero-copy NumPy wrapper. The k-mer code and the HMMER top-hit code repeat the same errno, OSError and velko_tools.errors logic, and could drift apart. One consistent failure-to-exception mapping is wanted for every module, and one way to hand out the core's buffers as NumPy arrays without copying.

Today the k-mer bindings keep a `CountArray` alias and an `owning_array` template tied to `std::uint64_t`, plus a `raise_file_failure` that switches on `ReadFault`. The HMMER bindings keep their own `owning_array` for vectors of doubles, a `raise_os_error` and a `raise_with` helper, and wrap each `read_hmmer_file` call in a try/catch that passes the caller's `names` list along. Both set errno and call `PyErr_SetFromErrnoWithFilenameObject`, or call helpers in velko_tools.errors. I move the array helpers into the shared bindings header, generic over the element type: `owning_array` moves the owner onto the heap and ties it to a capsule, and `vector_array` moves a vector in, so the data pointer it took first stays valid. I also declare `register_failures`, one exception translator for all core failures. A translator fits better than keeping per-call catches, because the bindings can then just let errors escape.

What else changes: `read_hmmer` no longer needs `names`, so its Python caller probably changes too. The k-mer header comment no longer mentions exceptions. The module init must call `register_failures`. Tests should pin down that every fault still raises the same exception, with the file name the caller gave: format errors with line and column, OSError subclasses, damaged gzip and truncated gzip. They should also check that arrays keep their owner alive once the source object is dropped.